The bitmap-font button animator can set its caption only once, from config at creation, and has no way to change the caption text afterwards. Also, all of its cfg-key parsing is locked inside the static factory, so a derived animator cannot reuse it. I want runtime caption updates that keep the caption correctly placed, and I want the font config loading to be reusable by subclasses, as the progress bar's already is.

Today `GStBmpFontButtonAnimator::CreateFromCfg` allocates the animator and reads every font-related key itself: the graphics store, the caption setup, and `pos_x`/`pos_y` into `SetPos`. Then it returns the new object. A subclass that wants these keys plus its own has to duplicate that body. I'm taking the same approach as on the progress bar, where `CreateFromCfg` now calls a protected member that does the reading on `this`. Here I move the body into a member loader. I keep a local `look = this` alias so the parsing code stays untouched, and the factory becomes allocate, load, return. Unlike the progress bar loader, this one has no failure path, because the old factory always returned the object. So it returns void and the factory has nothing to delete. The header needs the new declarations, probably protected for the loader.

For captions I add a setter that re-lays out the text through `caption_->Layout` and then calls `PlaceCaption`, so alignment follows the new width. When there is no caption it does nothing, which matches how `SetAlpha` and `GetCaptionText` guard `caption_`. A test should check that setting text changes `GetCaptionText`, that it does not crash without a caption, and that the cfg-created animator still gets the same position as before.